The test `AnApplicationTableLockOutlivesTheWorkDoneUnderIt` repeats the same transaction body inline in several of its cases. Each one starts a transaction, appends record 100, then commits or rolls back, and one case also posts record 101 afterwards. These copies differ only in commit versus rollback and in the trailing post, but that difference is buried in near-identical lambdas. The cases should state the variant in a single line each, so a reader can see what distinguishes them and a future fix to the shared work lands in one place. The behaviour the cases check must stay the same.

Right now four entries in the case table of `AnApplicationTableLockOutlivesTheWorkDoneUnderIt` each carry their own lambda. Every lambda calls `db.StartTransaction()`, then `Append(t, 100)`, then `db.Commit()` or `db.Rollback()`. The "kept lock, transaction committed, then a post" case adds `Append(t, 101)` after the commit. The two lambdas ending in a commit with no post are the same line for line. Only the rollback case and the trailing post make a real difference. The library side is also folding `Commit` and `Rollback` into one `EndTransaction(bool commit)`, so a test that is parameterised on the same choice fits well beside it.

I'll add a small factory next to the tests, `InTransaction(bool commit, bool postAfter)`. It returns a `std::function` with the same signature the table takes, so it drops in where the lambdas were, and it captures the two flags by value. The one-line `"kept lock, post"` case does no transaction, so it keeps its own lambda. So do the cases further down that do other work. Forcing those into the helper would hide what they do. A single flag set for all cases would be worse than two clear booleans. The second table argument stays unnamed and unused, as it was in these lambdas.

The order of calls has to be kept exactly: start, append 100, commit or rollback, and only then the optional append of 101. The post must come after the transaction has ended, because that is what the "then a post" case checks about the kept lock. The case names and lock kinds stay unchanged, so the test checks the same things. No new test is needed. The existing ones should pass as before, and that confirms the helper reproduces each removed lambda.